Sending a large buffer over a non-blocking socket is not covered by any test. When the system accepts only part of a buffer, each following send has to start exactly where the accepted part ended. If it does not, the peer receives bytes repeated, skipped or out of order, and nothing catches it. Large uploads, such as a POST body of several megabytes, would then arrive corrupted. I want a test against the network peers that sends a big, patterned body this way and confirms the peer received it byte for byte.

The fixture's `Request` helper always calls `HttpClient` with the method fixed to "GET" and a length of 0. So every test can build only a GET header with no body. To upload something I need the method and content length to reach `HttpClient`. I'll add both as trailing parameters, defaulting to "GET" and 0, so existing callers keep today's behaviour. I want the test to go through the real header builder rather than a hand-written request, so that path gets exercised too.

Partial sends never happen while the socket blocks, so a blocking test would pass even if the offset handling in `SocketSendAll` were wrong. I'll switch the handle to non-blocking with `SocketSetBlocking` before sending the header and body. A 4 MiB body should be well beyond any socket buffer, so the system is forced to take it in parts. The fill pattern is built as `(i * 7 + i / 4093) % 253`, which does not line up with power-of-two chunk sizes. A part resent from offset zero, or one that is skipped or repeated, then changes the content, not only the length. I still need to check how `SocketSendAll` behaves when the system reports that nothing fits right now. If it returns failure instead of waiting or retrying, the test will show it, and the loop in `SocketSendAll` probably needs fixing alongside the test.

After sending, I'll restore blocking mode and read until `SocketReceive` reports zero or fails. The test then strips the HTTP framing with `WholeBody` and compares the result with the original. It relies on a peer under `TESSEL_PEER_ECHO` serving "/echo" and returning the request body. The peer setup needs a look to make sure that endpoint exists, and that it echoes the raw bytes and does not transform them. The failure message reports both sizes, so a length mismatch can be told apart from reordered content.